When aviconv is given a scratched AVI, the outcome should match the MPEG case. The movie it is told to write should still be produced, holding as much as can be decoded. The run should end with a failing status and a message naming the source as damaged. The tool should never write anything beside the source AVI, and it should not leave half-finished files in the working folder. Today this is not pinned down for AVIs.

Going by the companion tests, aviconv may today write its converted movie beside the AVI and then move it into the work folder. For a damaged source that step probably leaves a partial file next to the user's AVI, or in the work folder, and a retry then finds it in the way. The wanted behaviour is that aviconv writes straight to the output path it is given. When decoding hits damage, it still finishes that output as far as the stream decodes, exits with code 1, and reports "<name>: damaged" in its output. Writing directly to the named file avoids the in-between file, so there is nothing to clean up beside the source. I still need to check how the tool gathers the decoder's errors, so that the damaged status comes through even though frames were written.

The test builds a short mpeg4/pcm_u8 AVI with ffmpeg and XORs one byte in every 200 from a third of the way in. It runs aviconv on the copy in its own src folder and names vfsrc.mpg as the output inside the work folder. It checks four things: the exit code is 1, the message contains "scratched.avi: damaged", the output's first stream probes as mpeg1video, and each folder holds only its expected single file. It skips when ffmpeg is missing. The editor-side tests covering retries and the case of a user's own clip.mpg sitting beside the AVI belong to the same change.